The table-driven tests for the saturation-pressure table, the dew point from vapour pressure, and computed values are longer than they need to be. Each case row of the saturation tables takes its own line. Related struct fields are declared one per line. The NaN-or-near check for dew point and for vapour ppm is written out twice, almost word for word. I'd like these tests made more compact and less repetitive, keeping exactly the same cases, tolerances and assertions. That way the tables read at a glance, and any later change to how expected values are compared happens in one place.

Right now SaturationPressureAtLiteralPoints and DewPointFromVapourPressureAtLiteralPoints each keep an anonymous struct array of cases. The fields go on separate lines, and every plain row has its own line. Only some rows carry a trailing comment that explains the expected value, such as the halfway point at 20.5 or the truncation toward -10, 0 and -40. In WhatEachCaseSets, the Case struct lists dewPoint and vapour as separate bool fields. The loop then has two if/else blocks that do the same thing. If the expected value is NaN, it asserts the actual value is NaN and streams it. Otherwise it uses EXPECT_NEAR, with 1e-9 for dewPoint and 1e-6 for vapourPpm.

Nothing is broken. The cost is noise, because the rows without comments spread out vertically and bury the few that need explaining. For the tables, I'll pack the uncommented rows onto shared lines and leave each commented row on its own line, so the comment stays next to its value. Fields of the same type can share one declaration. I'm keeping the order of the cases, because the failure message streams c.celsius, and nothing depends on position anyway.

For the duplicated comparison, I could pull out a free helper function or a custom matcher. A small lambda inside the loop body is lighter, stays local to the one test that uses it, and still takes the tolerance as a parameter. That matters because the two call sites differ only in tolerance. The lambda keeps the isnan check on the expected value and the streamed actual value on the NaN branch. SCOPED_TRACE(c.name) still labels any failure, because the lambda's assertions run inside that scope.

Gtest assertions inside a lambda returning void are fine, since EXPECT_* does not return. One edge case needs care: the NaN branch has to test the wanted value, not the actual one. Otherwise a NaN actual with a finite expectation would quietly pass through the NaN branch in an unexpected way. Merging the bool fields keeps their order (dewPoint, then vapour), so the brace-initialised Case rows still bind the same way. The same holds for celsius/pascal and pascal/celsius in the table structs. The ini-file tests are being reshaped into table loops at the same time, so the suite moves toward a consistent table-driven style.

No behaviour under test changes. The tests should still pin down the same literal points: exact table entries, linear interpolation between entries, extrapolation below an entry after truncation toward zero, the out-of-range inputs, and the NaN-versus-value outcomes of addComputedValues. The tolerances stay at 1e-9 and 1e-6. The measured fields staying untouched is still checked afterwards. After the reshuffle, I'll rebuild and rerun the suite to confirm the same set of assertions passes.